The fuzz input reader can only hand out one value at a time, so filling a block of fuzzed seed bytes means a loop of single-byte reads for every input. I want it to fill a whole run of bytes in one go, behaving exactly as those single reads would, with zeros once the data runs out.

Today the reader's take<T> copies up to sizeof(T) bytes from data_ + offset_ with memcpy and always advances offset_ by sizeof(T), even past the end. The dispatcher fuzzer's Guarded::reset pulls kSeedBytes through take<std::uint8_t> one at a time. It also fills the whole block with the guard byte and then zeroes the payload, which writes every payload byte twice. With one shared effect now serving every input, that per-input setup matters. I'll add a bulk read that copies the available bytes and zero-fills the rest. Then reset can set only the two guards, take the seed, and zero the payload tail behind it.

The new read has to keep the same consumption rule so existing corpora decode identically. It advances offset_ by the full count, not just by what was available. Because offset_ can already be past size_, computing size_ - offset_ needs the offset_ < size_ check first, or the subtraction wraps. This needs std::min, so <algorithm> has to be included. A test should pin down that the bulk read yields the same bytes and the same final offset as count single-byte reads. It should cover full, partial and already-exhausted inputs.